Number-formatting tests change the process-wide decimal separator and leave it changed. Some reset it to "." at the end and others never reset it at all. If an assertion fails or tests run in another order, later tests inherit a comma or some other separator and fail for reasons unrelated to what they check. Each test should get back the separator that was active before it ran, whether it passes or fails.

Right now FormatTest::SetUp calls setDecimalSeparator(".") and never restores the old value. Format.IntegerAndPrintedForms does the same inline. Format.UsesTheUsersSeparator switches to "," and relies on a trailing setDecimalSeparator(".") to put things back. That reset only runs if the body gets that far. A fatal assertion, or a future edit, could skip it, and the test would still assume the old value was ".". The Numeric text test in another file makes the same kind of call. Because the separator is global state, these tests are coupled through it. I want a scoped guard in the shared test fakes header. It reads decimalSeparator() when constructed, sets the new value, and restores the saved value in its destructor. Copying is deleted so the value is never restored twice.

For the parameterized fixture, a guard member with an initializer replaces SetUp. Its lifetime matches the fixture, so teardown restores the value automatically. The single tests declare a const local guard, and the manual trailing reset goes away. The fakes header needs number_text.h for the two accessors, and this test file needs to include fakes.h. Every call site in the suite should get the same treatment. One thing a check should confirm is that the separator after a test equals the value before it, not a hard-coded ".". Round-tripping through parseNumber under "," should keep working while the guard is alive.